When the certificate and key used to sign the downloadable device-check profile are renewed, the running server keeps signing with the old pair until it is restarted. We want the server to pick up the renewed files while it keeps serving. If the new files cannot be used, it should report that and go on signing with the pair it already has, so profile requests never break.

Right now DeviceCheckHandlers holds its signer in a unique_ptr. profile() dereferences it directly to sign the payload and falls back to the unsigned payload when there is none. Nothing can replace that signer while requests are in flight. A plain swap would race with a handler thread that is in the middle of sign(). So I am making m_signer a shared_ptr to a const Signer, guarded by a mutex. A private signer() accessor copies the pointer under the lock, and profile() signs through that copy. A request that began with the old signer then finishes with it, even if a reload happens meanwhile. This is the same pattern the transport is taking for its TLS context.

reloadSigner() returns false when no signing certificate is configured, or when Signer::load fails on the files. In both cases the current signer stays in service. I load outside the lock and take the lock only for the move, so file reading never blocks requests. The header needs <mutex>. The caller that triggers reloads still needs a look. Tests should pin down three things: after replacing the files and reloading, the profile is signed with the new pair; a broken pair returns false and leaves signing unchanged; and with no certificate configured, reload returns false and profiles stay unsigned.